The pitch command of sonavel-analyze has only one tracker, the player's AMDF, which searches a fixed 70–260 Hz. Women's and children's voices above that range come out at a half or a third of their real pitch, and there is no way to widen the range or pick a better tracker. The command needs the research tracker as its default, with the player's AMDF still available. Users need to set the frequency range and the frame step. The top-level `--help` must explain the trackers, their output columns and their ranges, and the one-line usage must list the new options.

Today the top-level usage lists pitch as "[-j N] [-o DIR] [--format csv|json|pitchtier] FILE...". PrintUsage prints a "usage:" header, one line per entry in s_commands and a line for `--help | --version`, and never says anything more. Even with `--help`, a user learns nothing about what the columns mean, what range is searched, or why a high voice reads low. The pitch command itself is gaining `--tracker nccf|amdf`, `--floor`, `--ceiling` and `--step`. The nccf tracker becomes the default, and its CSV has a confidence column that the AMDF's does not. Without documentation, a user who runs the old command line gets a different track with different columns.

I am changing the pitch entry in s_commands to carry the same usage text as kszUsage in the pitch command. That keeps the two in step. Putting the full explanation into that one-line usage would make it unreadable, and the other commands don't need it. So I am adding a separate help text, printed only when the caller asks. PrintUsage gets a bHelp flag that defaults to false, and `-h`/`--help` passes true. Error paths still print only the short usage to stderr.

The help text has to state what users will hit. The nccf tracker places a frame every `--step` seconds (0.01 by default) at the frame's centre. Its CSV is time_s,pitch_hz,confidence, with confidence from 0 to 1. It searches 50–800 Hz and narrows to the speaker's range unless `--floor` or `--ceiling` is given. The amdf tracker is what the Pitch / Spectrogram window shows: a frame every 100 samples, whole Hz, 70–260 Hz by default, with the half/third error above the ceiling. For the limits, the amdf takes whole Hz below 1638 Hz. The research tracker takes a floor of at least 20 Hz and a ceiling up to a quarter of the sample rate. The help also says that a refused setting exits with status 2, matching the Usage()/ParseOptions return of 2. It should give a worked example, `--floor 150 --ceiling 500`, because that is the case that motivates the change.

Tests elsewhere pin down the behaviour behind this text. Existing AMDF tests now pass `--tracker amdf`, in both the space and `=` forms. A synthesized 350 Hz voice should land within 10 Hz of 350 in fewer than 5% of frames at the default range, and in more than 85% once `--floor 150 --ceiling 500` is given. For this file, a check that `--help` exits 0 and mentions the trackers would be worthwhile. I also need to confirm that the exit code still comes from fflush(stdout).